The trailing comments on the `World` members are misaligned. The first five sit at one column and the `drive_roots` comment sits further right. Other long statements also break in ways the formatter would not produce. I want the code to match the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `World`, the comments on `clock`, `ticker`, `settings_dir`, `key_dir` and `profile` line up with each other. The `drive_roots` member has a much longer type, `std::function<std::vector<std::string>()>`, so its comment lands further right, and the block no longer reads as one aligned column. The likely cause is that the member was added or lengthened without reformatting the neighbouring lines. I will move the five shorter comments out to the same column as the `drive_roots` comment and leave the comment texts as they are.

I could shorten `drive_roots` with a type alias so everything fits the old column. That would change a declaration only for layout's sake, so I prefer whitespace-only edits. The same pass reflows the `dauer_ms` assignment in `walk` so the whole cast sits on one continuation line. That probably reflects a wider column limit in the formatter settings, which still needs a look. Nothing is semantic, so no new test applies. The build and any existing format check should simply pass.